The drag test isolates its exports by pointing TMPDIR at an empty folder. That only redirects the framework's temporary folder on Linux. On Windows, tests would still share the real temporary folder with other test programs. The isolation should hold on every platform the tests run on.

Right now ScopedTemporaryFolder hard-codes "TMPDIR" in its ScopedEnvironmentVariable. The framework reads that variable for its temp directory on Linux, but Windows uses a different one, so there the scoped folder does nothing. Another test program's leftover export could then collide with this test's. The support code is already moving to cross-platform helpers: ScopedEnvironmentVariable now takes a juce::String and goes through an Environment.h helper, and ScopedTemporaryHome branches on JUCE_WINDOWS. So I want the variable name to come from a shared helper, getTemporaryFolderVariable(), and not from an #if in this test.

Whether that helper exists in Environment.h, and what it returns per platform, still needs a look. I am only assuming it gives the name the framework reads for tempDirectory. The doc comment should stop naming TMPDIR. The test should confirm that the framework's temporary folder, fetched while the scope lives, equals the new folder. After the scope ends, the previous value should be back.